Two input problems need fixing. First, when the window is scaled or letterboxed (full screen on a display with another aspect ratio, or a window the window manager has resized), the software cursor lands in the wrong place, because mouse positions are taken in window pixels while the game works in back-buffer pixels. The cursor and clicks should line up with what is drawn. Second, text fields can only see raw scan codes, so players on other keyboard layouts cannot type what their keys show. Typed text should come through as characters the game's fonts can draw.

Right now QueueEvent passes the x and y of SDL_MOUSEMOTION, and of left and right button events, straight to SetSystemCursor, cast to float. That is only correct while the window shows the back buffer one to one. The renderer is moving away from SDL_RenderSetLogicalSize and toward its own back buffer, which it fits into whatever output it finds. Once that happens, a 1280×1024 or 1920×1080 output puts bars around a scaled picture, and window coordinates stop matching back-buffer coordinates. The cursor then drifts from what the player sees, and a click on a bar could land on a widget.

I'm putting the mapping in one private helper, SetWindowCursor, which both the motion and button cases call. By default it asks Renderer().WindowToBackBuffer, so the input code uses the same letterbox fit the renderer presents with. I'm also adding an optional CursorMapping std::function that takes over when set. That lets tests and tools drive input without a live renderer, and it follows the clock_ injection that already exists. Positions on a bar come out negative or past the edges. I don't clamp them here, so the cursor logic can decide. The relative xrel and yrel moves stay as they are: they are deltas, and scaling them would change how the mouse feels.

For text, scan codes can't tell me what a layout produces, and rebuilding characters from scan codes plus modifiers would be wrong for most layouts and for IMEs. SDL_TEXTINPUT already gives the composed UTF-8. QueueText converts it right away with FontTextFromUtf8, and it drops empty results, so anything the fonts can't draw never reaches the game. The queue then holds only code-page strings. ReadText drains them in order during Update, after ReadMouse and ReadKeyboard, and calls a new virtual OnTextInput. Handlers that look at keys first, such as Return or Escape, then see text afterwards in the same frame. Create clears textRecords_ along with the other queues, so a re-created device doesn't replay stale text. QueueText is public so tests and scripts can type directly.

SDL only sends text events while text input is on, and turning it on can bring up an input method. So SetTextInput lets whatever text field has focus switch it on and off. It does nothing when SDL's video isn't initialised, which keeps headless tests from calling into SDL with no video. The header comments also need updating to match the new Update order and the mapping.

Tests should cover three things. A custom cursor mapping should move the cursor to the mapped back-buffer point for both motion and button events. QueueText with multi-byte UTF-8 should arrive at OnTextInput in the fonts' code page after Update, and text that maps to nothing should produce no call. Create should clear pending text. The letterbox mapping itself, including high-density outputs, is best tested at the renderer level.